When a run is stopped from outside, for example by a signal or by closing the window, an existing result file can end up holding this run's bytes followed by the tail of an earlier, longer result. The file is only cut to size at close, so a run that never reaches close leaves a mixed file. The file should only ever hold a start of this run's output and nothing from an earlier run. A run that stops before its first line should still leave an existing file as it was.

Today `ResultChannel` opens the result file without emptying it. `write_out` writes buffered output over it from the start, and only `close`, or `abandon` after a partial write, cuts the file behind the bytes that went out. Those cuts are the only thing that removes an earlier run's tail. Any end that skips both `close` and `abandon`, such as a kill or a closed terminal, leaves the old bytes standing after the new ones. The file then looks like a plausible but wrong result.

The obvious fix of opening with truncation would break a promise I want to keep: a run that fails before producing anything must not destroy the existing file. So the cut belongs at the first real write. In `write_out`, before the first buffer goes out, I cut the file to 0 with `platform::cut_file`. Only when that succeeds does `written_to_` become true, which changes its meaning from "a write was tried" to "the file was emptied for the first write". From then on the file is at every moment a prefix of this run's output.

A failed cut is kept like a failed write and stops all further writing. A read-only file should fail at the first put and stay untouched. `close` still cuts behind `written_`, because a failed write may leave the file longer than the bytes it reports as gone out. The `abandon` comment no longer needs to promise a partial cut, since the early cut already rules out an old tail. The header comment, the `put` and `close` comments and the field comment all need rewording to match.

A test should stall the tool mid-run with a result file that was longer before. The held console pipe is probably the way to block it. The test then kills the tool and checks that the file is a prefix of the expected output with no old bytes after it. A second test should stop the tool before its first line and check that the old file is unchanged.